The request head parser, the address parser and the check query code each keep private copies of the same small text helpers: case-insensitive comparison and space/tab trimming. The copies fold case differently. These servers should share one ASCII-only definition so that they all behave the same way.

The request head parser currently defines its own `equalsIgnoringCase` and `trimmed` beside `isFieldText`. Its comparison folds only 'A' to 'Z', and its trim strips only spaces and tabs from both ends. The address parser carries an identical `trimmed`. The check query code has its own `equalsIgnoringCase` built on `std::tolower`, which depends on the locale for bytes at or above 0x80. So the same comparison can give different answers depending on where it is called.

I'll move both helpers into a shared ASCII text header that all three files include. The local copies go, along with `<cctype>` in the check query code. The shared names must match the old ones so that call sites stay untouched. I also need to confirm that no leftover local definition makes a call ambiguous.

The shared comparison should keep the request head's ASCII-only rule, because HTTP field names are ASCII. The trim should keep stripping only space and tab, never CR or LF.

Tests should pin down three things:
- mixed-case header names still match;
- a byte such as 0xC4 is never folded;
- trimming leaves inner whitespace and other control characters alone.